The RIB writer carries its own variadic entry point for every call that takes a parameter list (Attribute, Surface, LightSource, Patch, Curves, ReadArchive and more). Each one repeats the same gather-and-forward step. The writer should handle only the vector forms, with no change to what it writes.

Today every variadic RibWriter method, such as Attribute, Geometry, Surface, LightSource or NuPatch, expands RIB_GATHER_PARAMS. It passes the last fixed argument as the va_list anchor and a call name, then forwards the gathered count, tokens and values to the matching V method. All the real work, the writeParamList or writePrimParamList output and the light numbering, already happens in the V methods. The wrappers are pure boilerplate spread across about seven files. Each copy can go wrong by naming the wrong anchor, which in ReadArchive must be callback rather than name, or the wrong call name. I will delete all of them and drop the GatheredParams.h include from each file. I will not rewrite them or fold them into a shared helper.

For this to work, the variadic-to-vector gathering has to happen once, above the writer. I still need to check where that lives. The class declarations must lose these methods too. Any direct caller of RibWriter::Attribute, RibWriter::LightSource and the others must be moved onto the V forms or the shared layer. GatheredParams.h may end up with no users. LightSource and AreaLightSource return handles, so whatever replaces them must still pass back the value from LightSourceV or AreaLightSourceV. Tests should check that calls made through the public variadic API produce byte-identical RIB, including the light numbers, the primitive value counts, and the parameters that follow ReadArchive's callback.